When a control request handler drops every responder without answering, the client gets no reply. The connection stays open until it times out or closes. The client should get a 502 as soon as the last responder is released unanswered, so a handler bug shows up at once and does not look like a hung request. Handlers that keep a responder and answer later must still work.

Today the peer keeps the request's exchange in `exchange_`, a shared pointer created in `serve` and also handed to the `ControlResponder`. The exchange probably answers 502 when it is destroyed unanswered. Because the peer holds its own strong reference, that never happens while the connection is open, even after the handler and every responder copy have let go. The peer's reference is only dropped in `close`. The exchange's back-link to the peer is already weak, so this is not a cycle. The problem is only that the peer owns what it should merely observe.

I'll make `exchange_` a weak pointer. In `serve` I build the exchange locally, store a weak copy, and move the strong one into the responder, so the handler's copies are the only owners. In `close`, I lock the weak pointer before setting `gone` on an abandoned exchange. If it has already expired there is nothing to mark. I should still check that other uses of `exchange_` in the file tolerate an expired pointer. Tests should pin two cases: a handler that drops its responder unanswered gets a 502 promptly, and a handler that keeps a responder copy and answers later still gets its own reply.